The main window has no program-structure inspector. The other dockable panels (compile output, debug output, errors, todo list) are all registered with the docking setup, but there is no panel that shows the tree of declarations in the current program. There is also no way to jump from a tree entry to its declaration in the source. Status messages from the document workspace, such as the notice that a scan is running, never reach the status bar. The inspector panel should be dockable, kept up to date, and able to navigate, and status text should appear right away.

Today `setupDockingPanels` passes the docking manager a fixed set of named panels: fOutput, fDebug, fErrors and fTodoList. Nothing in the main window consumes the workspace's tree or status signals. I want a fifth dock, "fTree", backed by the existing `Frm_tree` widget. I'll build it in a small helper that stores the widget in `inspectorPanel_` and returns it, so the list of docking entries stays a simple list. Whenever the workspace emits `programTreeChanged`, the panel gets rebuilt from `app_.inspector->tree()`. If there is no inspector I pass an empty `InspectorTree()`, which should clear the panel instead of leaving a stale tree. The helper uses `workspace_`, so `setupDocumentTabs` probably has to run before `setupDockingPanels`. I need to confirm that order in the constructor.

Navigation goes the other way. `Frm_tree::declarationRequested` connects to `Workspace::openDeclaration`. Opening a file triggers a rescan, the rescan emits `programTreeChanged`, and that rebuilds the very tree whose click handler is still on the stack. Clearing the items during that click risks touching deleted items. A queued connection delays the open until the click handler has returned. That is cheaper and more contained than adding re-entrancy guards inside the tree widget.

For status text I connect `Workspace::statusTextChanged` and set it on `statusPanels_`, returning early if that panel doesn't exist yet. The scan runs synchronously and holds the event loop, so a plain `setText` would only paint after the scan finishes. An explicit `statusBar()->repaint()` makes the message visible first. The source file needs the `QStatusBar` and `Frm_tree` includes, and the class declaration needs the `inspectorPanel_` member and the helper. Tests should check three things: the tree rebuilds when the program changes, it clears when there is no inspector, and clicking a node opens the declaration without crashing while the tree rebuilds.